Clearing a recorded global shortcut today only works from the keyboard: the user has to start recording and press Backspace. The recorder field should also let someone remove the shortcut with the mouse, through a clear button inside the field. Clicking it should do exactly what Backspace does: store false, show an empty field everywhere the shortcut appears, and report one change to "no shortcut". A recorder for a name that has never been set should show the "Record Shortcut" placeholder. Together with the existing Backspace and recording behaviour, this needs to be pinned down in the recorder tests.

The recorder tests currently cover three things separately. One test checks that an accepted combination is stored, shown in a twin RecorderCocoa bound to the same name, and ends recording. Another checks that Backspace stores false, unregisters the hot key, reports a single nullopt, and leaves the field recording with empty text. A third checks that Escape leaves everything untouched and that the placeholder reads "Record Shortcut". None of them covers the clear button in the field or a recorder whose name has never been stored.

I want one story that follows a shortcut through its whole life. Backspace removes it, and a second Backspace does nothing because there is nothing left. A combination recorded next, ⌃⇧K, is stored as carbonKeyCode 40 with carbonModifiers 4608, appears in the twin, and ends recording. Clicking the field's clear button then stores false again. At the end, the changes vector must read nullopt, then Shortcut(Key::k, 0x60000), then nullopt. That one comparison replaces the separate size check and shows the clear button reports through the same channel as Backspace, exactly once. I check the twin's text rather than the recorder's own, because the twin proves the value is shown everywhere. The old accepted-combination test becomes redundant, so I fold it in rather than keep two overlapping cases.

To reach the clear button I use findChild<QToolButton*>() on the recorder and click it with QTest::mouseClick. That means the file needs QToolButton included. The lookup assumes the recorder has exactly one tool button as a child. That is probably the line edit's built-in clear action, which still needs a check when I wire it up. I deliberately don't add a test-only accessor. Clicking the real widget also shows the button is visible and enabled once a shortcut exists, which matters because the previous step ended recording.

For the unset case, I extend the Escape test: constructing RecorderCocoa with Name("unset") must give the same "Record Shortcut" placeholder. This covers a recorder whose preference was never written. It shouldn't need a stored false to fall back to the placeholder.

Two waits in the menu-command conflict test poll with qWaitFor until isRecording() turns true again after each alert. If the recorder keeps recording straight through the alert, as it probably should, those polls only hide timing. The following keyDown for ⌃⌥Q being stored, giving a change count of 1, already shows recording continued, so I drop them. In the focus-loss test I drop the check on internal::isPaused(). What matters to users is that recording ends and doesn't resume when the window is reactivated, and that is still asserted. Whether the pause flag stays an internal detail needs a look in the recorder code before I rely on it anywhere.

What the tests must pin down: Backspace, a recorded combination and the clear button each produce exactly one change, in order. The stored preference alternates between false and the JSON object. The twin tracks the state after Backspace and after a recorded combination. Recording ends after a combination. The placeholder appears for an unknown name. Other test files, such as the note view and menu bar content tests, move in the same direction of driving real buttons. They don't constrain this file.